The window tests that cancel long commands set up and tear down their own main window, and they drive the undo history and the modified flag through methods on the window itself. The other window test suites are moving to a shared setup, and "modified" is coming to mean "the text differs from the last saved text", not a flag anyone can clear. This suite should follow both. It must still prove that Cancel, at the first and at the last checkpoint, leaves the document, marks, undo history, undo pointer, last action and unmodified state untouched.

Today TestCancel owns a unique_ptr to a Tfrmmain. Its init creates the window, sets the progress delay and interval to 0 so the dialog appears at the first checkpoint, and shows the window. Cleanup resets the pointer. The data-driven test loads many lines, calls w->PushUndo, clicks Swap to record a last action, then calls w->ClearModified. In the last-checkpoint case it undoes, clears, swaps, undoes and clears again, so a redo part exists. It saves the undo history as a QList<TStringList> to compare after the cancel.

I'll derive from the shared TWindowTest fixture in windowtest.h, as the other suites do. init calls TWindowTest::init() and then sets the two progress knobs. The base probably shows the window, so the knobs now get set after show. That should not matter, since they only count when a command runs, but I should confirm it. The local unique_ptr and cleanup go away. I'm not using ClearModified any more, because with modified meaning "differs from the saved text" the honest equivalent is to mark the current text as saved. So every ClearModified becomes TDocumentTestAccess::MarkSaved(w->Document()), and PushUndo goes through the same access class on the document. For the history I'll compare snapshots(w->Document()) as a QList<QStringList>, which compares the texts only. UndoPointer, UndoHistory().size() and LastAction stay on the window as before.

The tricky spot is the undo sequence. Under the new meaning, an Undo moves the text away from what was saved, so without a MarkSaved after each Undo the window would start out modified. The final !w->Modified() check would then be wrong. Marking saved after each Undo keeps that check meaningful: Cancel must not make the document modified. The test still pins down that cancelling at either checkpoint leaves no error and an equal document, marks, snapshots, pointer and last action.